Today a run always extracts exactly the number of factors typed into the configuration. A user who wants the run to extract whatever the chosen procedure (MAP, parallel analysis or Hull) recommends has to run twice: once to read the advice, then again with that number typed in. The wanted behaviour is an option to extract the advised number within a single run. The report should state which number was taken. When the procedure gives no advice, or advises 0, or advises a number that the usual checks would reject, the run should end with a clear warning. The user's typed settings must come back unchanged afterwards.

Right now prepareData sets s.k from settings.factorCount as soon as the data is loaded. explainedVariance prints eigenvalue rows up to k. numberOfFactors runs the selected procedure's section, and extraction and everything after it use that same k. The procedure's result, whether map->advised, parallel->values.countPercentile or hull->advised, is only printed. It never feeds back into the run. Because the settings now carry useAdvisedFactorCount, the run needs to choose k only after numberOfFactors has finished.

While the flag is set, prepareData should start k at 0, because the number is not known yet. The eigenvalue table should then cover all m rows, so the reader can see every cumulative proportion before the advice is given. Right after numberOfFactors I will add a step in analyse that reads the procedure's advice. A small switch on factorCountProcedure keeps that lookup apart from the step itself. If there is no advice, for example too few variables, no sample size, or MRFA not converging, k stays 0 and the warning kNothingAdvised is recorded. If there is advice, the run prints a note saying "factors" or "components" depending on PCA, with the 95 percentile phrase added only for parallel analysis, then sets settings.factorCount and s.k to the advised number. An advice of 0 records kZeroAdvised. In both of these cases the run continues on the k == 0 path, so GLB/omega without factors and the references still appear. analyse then returns Failure at the end because a warning is set. The comment there notes that only the advised-count path can leave a warning at that point. That is worth checking against the other steps before relying on it.

The advised number bypasses the dialog's OK checks, so I have to run the same checks here. That is why the messages move out of the dialog and become a shared factorCountProblem(settings, variables, factors). Target rotation needs one more check, because the target matrix's column count has to equal k. The dialog cannot compare these before the run, so the run checks whenever the solution is rotated with a Target rotation. If a check fails, the warning kAdvisedCountRefused carries both the number and the reason, and the run ends with Failure before extraction starts. I could have re-validated in the dialog, but it cannot know the advice in advance. This is also why it now applies its rules as if several factors were wanted.

The second-order/Schmid-Leiman flag depends on k, so I recompute it with secondOrderSolution for the advised count. Because I overwrite factorCount and schmidLeiman in the settings, which later sections and the JSON output probably read, I keep the configured pair in s.configuredCount. releaseRun puts that pair back with std::tie, next to the existing restore of dispersionType. That step runs on every ending, including Failure, so the user's typed values survive a refused advice.

One edge case: the pair is saved only when an advice actually exists. With no advice nothing has been changed, so nothing needs restoring. Another: the note and separator print before the checks run, so a refused number still shows up in the report ahead of the warning.

Tests should cover the following. With the flag on, a MAP, PA or Hull advice of n extracts n factors and prints the note. The PA wording includes the percentile phrase. No advice and zero advice each end with their warning, and the no-factor sections still appear. An advice that fails the three-variables rule, or a mismatched target column count, ends with kAdvisedCountRefused. After every one of these runs, factorCount and schmidLeiman equal what was configured.